The Get step spends too much time on groups whose fields are already settled, and more than it needs to on ordinary groups. A fully decided group whose digits already form a valid combination still goes through the full per-field narrowing. Every narrowed field also makes the step recompute bookkeeping for all fields. On large puzzles this step runs constantly, so the waste adds up. I want the step to do less work in these cases. The resulting hints, the changed flag and the statistics counters must stay exactly as they are now.

Today `runGetStep` reads the group in two passes. `hintsFromDigits` writes a digit's hint bit into each field that holds a digit and returns the union of the single-candidate fields. Then `unionOf(group, NoRestriction)` walks the fields again to get the union of all hints. After filtering the passing combinations, the step always runs the full narrowing loop. It builds `partners` and `unmet`, then for each field k builds a `FieldDraw` and calls `narrowAgainstPartners`. Whenever field k's hints change, it calls `unmetFields` for every passing combination, which rescans all `count` partners even though only field k's entry moved.

That last point is easy to fix. Bit k of `unmet[c]` only depends on whether `passing[c]` shares a digit with `partners[k]`, so after a change I can clear bit k and set it again from that one test. This assumes `unmetFields` sets bit i exactly when the combination shares nothing with `partners[i]`, which I still need to confirm. A second waste is in `narrowAgainstPartners`. It calls `activeFor` up front, which fills the active array and computes `kept`, and then it often returns early because `kept` already covers the hints. I'll split `kept` into its own `keptFor` and test it before building the active list. The later `activeFor` calls in the partner loop never used `kept`, so they lose nothing.

The bigger win is the decided case. I'll fold the two reads into one pass that returns the single union, the full union (through `addToUnion`, which I expect matches what `unionOf` with `NoRestriction` gave), and whether every field is single. While filtering combinations I also note whether one of them equals the single union exactly. If every field is decided and that combination passes, then each field keeps its digit against every partner. The slow path would then add `count - 1` to `tally.unchanged` for each of the `count` fields and change nothing. So I can set `tally.unchanged = count * (count - 1)` directly. To keep `runGetStep` readable, I'll move the narrowing loop into its own function that takes the two rule flags and the passing data.

I prefer this to caching or other restructuring because the shortcut is a pure precondition check. It never changes what the slow path would compute. It only skips the path when the outcome is known.

The edge cases need care. Duplicate digits in a decided group give a union with fewer bits than the group length, so no combination equals it and the slow path still runs. Probably `isSingleBit(0)` is false, so a field with no candidates marks the group undecided. A field with no hints makes `addToUnion` give `NoRestriction`, just as before. `count < 2` still returns before any of this. The shortcut also relies on the exact-match combination passing `passes` for each field's single hint, and on `keptFor` including it for every partner. I believe both follow from the combination covering every field. That is the claim to verify, not just assume.

A test should pin down behaviour equivalence. Over many groups it should compare field hints, the `changed` flag and every `PairTally`-derived statistic between the old and new step. Decided groups that are valid, decided groups with duplicates, decided groups whose union is not a passing combination, groups with empty fields, and mixes where several fields narrow in sequence all belong in it, with and without `ElementsOfEachField` and `Cumulated`. The mixes exercise the incremental `unmet` update.